The folder watcher that notices when files under a game folder change only builds on Linux. It uses inotify, dirent and lstat directly, so a Windows build of the runtime stops at this file. Windows users still need edits to a game folder noticed, even if only by rescanning. Names that are not ASCII also have to come through intact: the rest of the runtime treats paths as UTF-8, and Windows needs them passed as wide strings. Linux should keep watching the way it does now.

The watcher has two paths today. When `inotify_init1` succeeds, `watchTree` adds a watch for the root and for every subfolder, and `poll` reads events into an aligned buffer. Otherwise the constructor takes its else branch. That branch, and the early return near the top of `poll`, are probably the fallback that compares snapshots from `scan`. Both `watchTree` and `scan` go through `walk`, which uses `opendir`/`readdir`, skips names starting with '.', calls `lstat` on each entry and stops recursing past depth 32. `scan` builds a nanosecond time from `st_mtim`. None of these headers or calls exist on Windows.

The fallback already does the right thing for a platform without kernel notifications. So I don't plan to write a Windows notifier. I'll put inotify behind `#ifdef __linux__` and let every other platform run the scanning path. That means guarding `kEvents`, the `inotify_init1` call, the `close` in the destructor, the body of `watchTree` (with `(void)folder` so the parameter is not reported as unused), and the event-reading half of `poll`, which returns false on other platforms. The constructor's check `m_notify >= 0` only sends Windows down the fallback if `m_notify` starts out negative. I still need to check how the header initialises it.

`walk` itself I'll rewrite on `std::filesystem`. I'll use the `error_code` overloads throughout so a folder that vanishes or can't be read ends the walk quietly instead of throwing. Paths go in through `fs::u8path` and names come back out through `u8string()`. That matches what `findPath` and the event script loader now do, and it means wide calls on Windows and no change on Linux. To keep the lstat behaviour I'll use `symlink_status`, so a link to a folder doesn't count as a folder and isn't followed. The depth limit stays as a second guard. I'll also skip empty names along with dot names, and I'll advance with `increment(error)` so a failure partway through stops the loop.

The visitor no longer receives a `struct stat`. It gets the modification time as a plain `int64_t` taken from `last_write_time(...).time_since_epoch().count()`, or 0 when that call fails. That value is in the file clock's ticks, not nanoseconds since 1970. As far as I can tell, `scan` only compares these values between snapshots, so the unit doesn't matter. I should still check that nothing else treats the map's values as a real time. One more subtlety: `directory_entry::last_write_time` probably follows links, while `lstat` gave the link's own time. For links that point at files this could report a different time than before.

The outward shape of the class stays the same: the constructor, `scan` with its `std::map<CString, int64_t>`, and `poll(CString&)`. Callers shouldn't need to change. The `<dirent.h>` and `<sys/stat.h>` includes go away, and `<sys/inotify.h>` and `<unistd.h>` move under the guard.

Tests should check the walk and the fallback, because those now run everywhere. A nested tree should be scanned fully, with dot files and dot folders left out. A symlinked folder should appear as an entry but not be descended into. A file with a non-ASCII name should come back with the same UTF-8 path. Rewriting a file should change its recorded time. Deleting a folder mid-walk should neither throw nor hang. On Linux the existing inotify behaviour should be exercised to confirm nothing changed. On Windows, a test should confirm that `poll` reports a changed file through the scanning path.